The record tests carry their own copies of small byte helpers that the printer state tests also define. They also pull in the whole host command engine header just to get the command words. Some parsing has no coverage at all. Discovery answers are never checked for how their texts end, and static addresses in inet_aton's short forms are never checked either. I want both test suites to share one set of byte helpers and the record tests to stop depending on the engine. Those two gaps should be pinned down, and the existing assertions made tighter, without losing any checked layout.

The record tests start with an anonymous namespace that builds byte arrays. `hex` reads spaced hex, `answer` builds a zeroed answer of a given size starting with its little-endian word, and `place` overwrites bytes at an offset. The printer state tests define `word`, `record`, `hex`, `u16` and `u32` again on their own. Both suites are checking the same wire layout, so the copies can drift apart. I move the builders into one shared test header and switch the printer state tests to `ByteFields::u16` and `u32`. Here the record tests call `record(word, size)` where they used to call `answer`. Every size they pass is at least 7, so the word always fits and the zero padding behaves as before.

The file includes `protocol/hostcmd.h` only for the command word enum and one size table. The enum now lives in its own header, which the engine header includes. `HostCmd::answerMinSize` has become an inline forward to `queryAnswerMinSize`, and `LastKnownRecords` calls that directly. So I include `protocol/hostcmdword.h` and drop the engine. The `answerMinimumSizes` slot called `HostCmd::answerMinSize`, so it goes. The printer state `queries` test still compares the nine answer lengths against the same nine sizes. Whether `queryAnswerMinSize` should also get a direct check, including its 0 for non-query words, still needs a look.

There is one new case for static addresses. `StaticIpRecord` gets "10.1", "0xffffff00" and "1.2.3.4.5". Under inet_aton rules these are 10.0.0.1, a single hex netmask, and a five-part string that is invalid. The expected bytes are 0a000001, ffffff00 and zeros. An ad hoc dotted-quad parser would probably fail at least one of the three. I also fold the Wi-Fi and empty static rows into one row by concatenating their encodings. I do the same for the two audio encodings and the two fine print encodings. Each byte is still compared, with fewer rows.

Discovery answers get their own data-driven slot. Each text runs to its next zero byte, stops at the datagram's end at the latest, and may run on into the next 16-byte field. The rows cover:
- a well-formed record;
- the same record padded with extra bytes, as a later firmware might send;
- a datagram cut at 20 bytes, which leaves the model as "RX23" and the serial empty;
- a project field filled with 16 non-zero bytes, which swallows the model's first byte while the model itself still reads "M";
- an empty datagram, which must give three empty strings rather than read out of bounds.

The decode assertions in `answersDecode` mostly collapse into single comparisons of a QStringList or QVector. Strings are grouped with strings. Print settings go through a QVector of doubles, so the quality byte and the feed in millimetres compare next to the two position fields. WNet's signal strength, status and APN flag are compared as ints. That keeps the -67 signal and the rule that 255 means no specific APN. The device model case now places the 16 'M's and "SN1" in one call, so the run into the serial number is still tested.

What the tests must keep is every existing offset and expected byte string. The short-form address bytes must be pinned. The discovery rows must pin the run-to-zero and stop-at-end rules, including the truncated and empty datagrams. The short and foreign answer rows, now built with `record`, must keep showing that undersized answers and Set-word answers leave every last known record zeroed.